Node callables receive input names only as pointers to a `std::string` that lives somewhere. The step planner wants to keep every planned name in one packed buffer, where no such string exists. Input names should be passed as plain text views so any owner works, with behaviour otherwise unchanged.

Today `NamedValue::name` is a `const std::string*`. In `monte_carlo` I push `&it->first` from the `inputs` map. In `ParticleCaller` I push `input.impl` directly, and the "first one present stays" check dereferences both sides to compare. The planner is moving to offset/length records into one concatenated `names_` buffer, with lookups done through `name_of`. That has no `std::string` to point at, so the pointer type blocks it. I'm changing the field to a string view rather than adding a second pointer field or materialising strings per step, which would allocate on the hot per-particle path.

Here that means storing `it->first` and `*input.impl` as views and comparing `n.name == *input.impl` directly. Lifetimes are the edge case. The map keys outlive the call in `monte_carlo`. `*input.impl` has to stay alive while `named_` is used. In the planner, `names_` must not grow after views into it are handed out. Elsewhere, `MapFunction` now needs an explicit `std::string` to key its `DataMap`, and `named_values` stores a view of the map key instead of its address. A test should check that duplicate impl names still keep the first value, and that a map callable still sees the correct input names.